The damage-injector tests copy specific committed third-party files (jackcess and mdb-reader databases) out of the test data folder. If that folder is missing or those particular files are absent, the tests fail at the copy step without saying which file was missing. We want these tests to run on the engine's own sample databases for Jet 3, Jet 4 and the password-protected case, so they work without the external corpus. When a requested file cannot be supplied, the failure should name it. The other test suites that lean on the same committed files need the same treatment.

Right now the damage tests hard-code corpus names. The Jet 3 and Jet 4 files are "jackcess-V1997-test2V1997.mdb" and "jackcess-V2003-testUnicodeCompV2003.mdb", and the password test uses "mdbreader-V2003_with-password.mdb". The Copy helper places each one with fs::copy_file from TestDataDir()/"files". So the suite depends on a checked-in corpus of files the engine did not write. If that directory is trimmed to a subset, or missing, every test here that copies a file breaks at the copy with a filesystem error, before any damage is injected.

The shared corpus helper header now provides PutTestFile(name, path) and the names kSampleJet3, kSampleJet4 and kSampleWithPassword. I'll point kJet3File, kJet4File and kMemoFiles at those sample names, and have Copy call PutTestFile under EXPECT_TRUE with a message naming the file. I'm using EXPECT_TRUE rather than ASSERT_TRUE because Copy's constructor cannot use ASSERT. I'm not keeping a fallback to the corpus names here, since the point is to stop depending on them. The password test in the MdbFile suite is different: it loops over both the engine's sample and the Access-written corpus file and skips whichever is absent, so the real Access file is still checked when it exists.

The kMemoFiles list assumes the samples keep long values outside their rows. I'm assuming the engine's samples do. This needs checking against how the sample generator writes memos. If they don't, the memo damage kinds would report no changed pages and those tests would fail. The password sample also has to be a protected database, so that InjectDamage still throws without the password.

Other tests need the same change: the repair tests' TempDir::Copy, the MdbFile open and truncation tests, and the repair I/O sweep. While I'm in these files I'll also sort the jet/ includes alphabetically. The tests themselves should still show that each damage kind changes exactly the pages it reports, is repeatable by seed, and is caught by the checker, now on the sample files.